The command line cannot work with currencies. The desktop program keeps daily exchange rates from the bank chosen in its settings, but from a terminal you cannot refresh those rates, and currencies cannot be converted or listed by their ISO codes. A user who scripts conversions needs both: a way to fetch and keep the chosen bank's daily rates without opening the window, and conversions and unit listings that use the rates already kept. The help text should say so. A command-line program that has no exchange rates should fail with a clear message.

Today runCommandLine passes the arguments, streams and nothing else to runMode. runMode dispatches --help, --version, --convert, --eval and --units, and treats anything else it does not know as an unknown option or a missing value. runConvert and runUnits see only the arguments and the output streams, so they have no source of exchange rates. Currency codes therefore cannot work from the command line. No mode asks the bank for new rates either. The desktop main reads the chosen bank from the user settings, but only after the command-line path has already returned.

I want the rates to come in from the caller as an interface, a CurrencyRatesAccess pointer, given to runCommandLine and carried through runMode into runConvert and runUnits. I prefer that to having this file open the settings store or build a network client itself. It keeps the parsing layer free of settings and network details. It lets a test pass a fake or a null pointer. The desktop main can build a CommandLineRates that reads the RateSource setting lazily, from a callable, so the modes that never touch rates, like --help or --eval, never open the settings. A null pointer has to stay legal because some build or test may have no rates at all.

The new --update-rates mode takes no arguments. If anything follows it, I print "--update-rates takes no arguments" and return 2, the same usage-error code the unknown-option path probably uses. If rates is null, I explain that this program has no exchange rates and that the desktop program fetches them, and return 1. Otherwise I return whatever rates->update reports, writing to the checked output stream. That way the CheckedOutput wrapper still turns an unwritten result into a failure. The help text gains a line for the new mode, and the --convert line now says that ISO currency codes work with the kept rates.

Other things have to follow. The header declaration of runCommandLine needs the new parameter. The convert and units command files need their signatures extended and need to look up currencies through the pointer while tolerating null. Every caller of runCommandLine needs updating, the main entry and probably the tests. Tests should pin down several cases: --update-rates with an extra argument gives status 2 and that message; with a null pointer it gives 1 and its message; with a fake it forwards the fake's status and output. --convert and --units receive the same pointer, and --help lists the new mode.